Typing a letter in a long list such as the main window's keyword list (type-to-select) can freeze the window. On a project with millions of keywords, the first letter builds a sorted copy of every row before anything is selected. That copy is also reused whenever the row count is unchanged, so after a re-sort or an edit it can select the wrong keyword. Typing should stay responsive on huge lists and always select the first keyword, in case-blind order, that begins with or follows what was typed.

Today `typeKey` collects the typed characters, starting a fresh buffer when 30 or more ticks have passed since the last key. When `RowCount()` differs from the size of `mCachedRows`, it rebuilds the cache. It reads `Cell(i, TypeSelectColumn)` for every row and inserts each text into a `QStringList` at a place found by binary search, with the row index going into a parallel list. Each insertion shifts the tail of both lists, so the build is quadratic and runs entirely inside the key handler. After that it scans the cache linearly for the first entry whose prefix compares at or past the buffer. With millions of rows this blocks the event loop for a long time.

The cache is also keyed only on the count. A sort, a re-fill in a new order, or an edited text leaves the count unchanged, so the stored indices point at the wrong rows until a key after a pause or some non-typing key calls `resetTypeSelection`.

I will keep the order per change of the rows instead: the row indices in case-blind order of the column, tagged with the model's revision and the column they came from. When the list is already sorted ascending by that column, no order needs to be stored at all, because the rows' own order is the answer. For a short list it is cheap to find the order at once. For a long one the search goes off the UI thread, much as the sort now does through `workOnTextsElsewhere`. Keys typed meanwhile set `mTypeKeysWaiting` and are answered when the order arrives. Because a sort that ends may itself leave the rows in the right order, the constructor connects `ListBoxControl::sortEnded` to `answerWaitingKeys`. For that the control's sort has to emit the signal when its result is taken in. I considered making the insertion cheaper or simply sorting in place on the key. Either way still puts a full pass over millions of texts in the key handler, so that is not enough.

Waiting keys raise ordering questions. A mouse click must cancel them, or a late answer would override the row the user clicked. Any other key must cancel them too. That is why `Event_KeyDown` takes the flag with `std::exchange` before handling the key, and passes it to `typeKey` only for printable, unchorded keys, so a continued word stays pending instead of being dropped. Chords and non-printing keys still reset the buffer.

The type-select code moves into its own source file, and the header gains the new members. A test should cover several points. Mixed-case keywords shown in fill order must resolve case-blind: "AP" selects apple and "apr" selects Apricot. A prefix with no exact match must select the next keyword in order, and a letter past every keyword must leave the last match selected. After activation re-sorts the list with the same row count, typing must still pick the right row. The tick clock should be driven manually so that the 30-tick window is deterministic. A benchmark on the huge project should also bound the longest block between the key and the selected row, and check that the selected row is correct.